Right now the telemetry path cannot be used without the widgets. Decoding the 0x83 and 0x94 answers, writing the CSV line and database row, and running the sampling hooks all sit inside the page controller. The command line needs that path on its own, without any pages.

At present TelemetryController takes the protocol session, the data directory and the status and result sinks along with the pages. It registers the 0x83 and 0x94 handlers on the session and owns the database and CSV storage. The split is to move all of that into a widget-free TelemetryService, which will hold a reference to the session and own the data directory, the Sinks, lastRecord and the sampling hooks. The controller will then be built from the service plus the pages. It registers a Listener whose decoded callback fills the page before the record is stored, and whose recorded callback adds the auto-query column afterwards.

This benchmark constructs the controller, so it now has to create a TelemetryService from the session, dir.path() and empty sinks, then pass that service to the controller. The first answer should still create the folder, CSV and database. The controller tests must also be moved to the service for lastRecord and the hooks.